Every kind of map layer repeats the same casting and lambda boilerplate to fetch or create its one instance per scene. Each layer's add method also repeats the same three steps to take over an item: record the layer, record the slot, and tell the scene the item has nothing to paint. The copies have already drifted apart in their comments and are easy to get wrong when a new layer kind is added. Each of these steps should be written once, in the shared layer code, and should not be open for layers to call in a different way.

Right now the protected static `ofScene` takes a `std::type_info`, a z value and a plain function pointer `Make`. `CircleLayer::forScene` and `TrackLayer::forScene` each pass `typeid` of themselves, a capture-less lambda that news the layer, and then static_cast the result back. I want one protected template, `inScene<Layer>`, that does the typeid, the lambda and the cast, and I want to move `ofScene` and `Make` into private so subclasses can't pair a mismatched typeid and constructor. Because the lambda inside the template now calls `new Layer(s)` in MapLayer's context, and the layer constructors are private, CircleLayer and TrackLayer each need to declare `friend class MapLayer`. The lambda still converts to the function pointer because it captures nothing.

On the item side, the base template already names `Layer` as a friend and holds `m_layer` and `m_slot`. I will add a private `join(layer, slot)` that sets both and turns on `ItemHasNoContents`, and replace the hand-written code in both add methods with it. Order matters in `TrackLayer::add`, where `m_ahead.finish(false)` has to run before the item joins, and that order stays the same. Tests should check that `forScene` returns the same layer on repeated calls for one scene and null without a scene. They should also check that added items carry the expected slot and the no-contents flag.